In `recordDir()`, the error branch for a record folder that cannot be created is hard to read. A nested ternary sits inside the `fail` call and hides that only two outcomes are possible. The intent should be plain to readers, with behavior unchanged.

Today `recordDir()` clears `errno`, then calls `QDir().mkpath` on the `zanfiro` subfolder and checks `QFileInfo(dir).isDir()`. If either check fails, it maps `errno` through `fromErrno` with `PathNotFound` as the default. A `PermissionDenied` result becomes `PermissionDenied`, and anything else collapses to `PathNotFound`, with the directory path as detail. All of that sits as one comparison-plus-ternary inside the argument list of `fail`. That makes it easy to misread, or to "simplify" into passing the `fromErrno` result straight through. That shortcut would widen the set of errors callers can see, so I won't take it. Instead I'll pull the comparison into a named `forbidden` boolean and add a short comment saying there are exactly two answers.

The mapping must stay identical. One case matters: if `mkpath` reports success but the path is not a directory, `errno` may still be 0. That should probably land on `PathNotFound` through `fromErrno`'s default, which is worth confirming. Tests should pin both outcomes. An unwritable parent should give `PermissionDenied`, and a regular file occupying the folder's path should give `PathNotFound`. Nothing else should need to change.